In the ping screen's add-node dialog, the Name and Host fields have only placeholder text. Once the user starts typing, the hint disappears and nothing says which field is which. Screen readers also get no label for them. Each field needs a visible caption that stays in place, so the dialog remains clear while the fields are filled in.

Right now `_addNode` builds two `QLineEdit`s, `name` and `host`, and puts them straight into the dialog layout. The only description each field has is its placeholder: the host one comes from `screenText(this, L10nKey::pingNodeHost, "Host (example.com)")`. The placeholder disappears as soon as there is text in the field, and that is the real problem. I don't want to add new translation keys for captions. The placeholder strings are already localized, so I will reuse `field->placeholderText()` as the caption text. That keeps both strings in sync and adds no translator work.

I will loop over `{name, host}`. For each field I create a `QLabel` in small muted text, using `mutedTextColor()` through `cssColor`, and set the label's buddy to the field so mnemonics and accessibility tie the two together. Then I add the label and the field in that order, which keeps the field order the same as today. The object names of the fields stay untouched, so any existing lookups still work. A test should check that each field is preceded by a label whose text matches its placeholder and whose `buddy()` is that field.